When the bitmap class is set up, the type's attribute caches get invalidated more than once: each helper that rewrites the type dict invalidates on its own. Setup should invalidate once, after every slot and dict entry has been replaced, so the type is consistent when it happens.

Right now install_fast_properties and install_fast_methods each call PyType_Modified on the type once their own PyDict_SetItemString loop finishes. install_membership_slot patches mp_length and then calls both helpers, so the type is invalidated twice. The slot assignment done before the helpers is only covered because one of them happens to invalidate afterwards. Invalidating in the middle of setup is redundant, and it makes each helper's correctness depend on its own trailing call instead of on the caller.

I'll take PyType_Modified out of both helpers and call it once at the end of install_membership_slot, after every slot and dict row is in place. I'm not adding a flag so that helpers can skip invalidation, because their only caller here is install_membership_slot. Whether anything else calls them still needs a check, since such a caller would now have to invalidate for itself. If a helper throws error_already_set partway, the final call never runs. That probably matters little, because the exception aborts module setup anyway. A test should check that after setup, the replaced properties and methods and len() all resolve to the fast implementations.